JSON parsing spends more time than it should on string contents and whitespace between tokens. When a scanned eight-byte word contains a quote, a backslash or a control character, the parser learns only that one is there, not where. Parsing should get faster on these common paths. Parsed results and error behaviour for every input must stay exactly as they are now.

Today `ends_raw_text` folds the three SWAR tests, for bytes below 0x20, '"' and '\\', into a single bool. A caller that gets true still has to find the stop byte some other way, probably by stepping one byte at a time. The combined mask already holds the answer. A borrow can only move upward, so the lowest marked high bit is exact, while marks above it may be false. I want a function that returns the mask itself. A caller can then take the index of the lowest set bit and divide by eight to get the offset, assuming `load_word` puts the first byte in the low bits; I need to check that. I keep `ends_raw_text` as a thin wrapper so existing callers stay unchanged, and any caller that takes the offset must never trust a mark above the lowest one.

`skip_space` calls `is_json_space` on every byte, yet the usual next byte is a token above ' '. All four JSON whitespace bytes are at or below ' ', so a plain comparison first lets most bytes fail cheaply. Tests should put a stop byte at each of the eight offsets, place one that matches right below bytes a borrow could mark, include bytes above 0x7F, and mix all four whitespace characters with other bytes at or below ' '.